The player window does not appear in the desktop's media controls. It cannot be paused, skipped or adjusted from the system media applet or media keys, and its state, such as volume, is not shown there. It should show up on the session bus while the window is visible and keep that view current.

Right now the Dialog header forward-declares AllPlayLists, ListEdits, RowHeightDrawer, Transport and SquareButtonDrawer and owns several of them through unique_ptr, but nothing talks to the desktop's media interface. I plan to add a MprisBridge the same way: forward-declare it, hold it in a unique_ptr member that is set only while the window is shown, and add a private mprisChanged() that tells it what the controls show may have changed. Dialog::open creates it after window_->show and posts an initial mprisChanged through window_->run. A hidden open gets no bridge, so mprisChanged must tolerate a null mpris_. Keeping it as an owned member, not a global, ties its life to the window.

Teardown order matters. In finish(), mpris_ is reset right after closing_ is set and before stopRequest and transport shutdown. That way no bus call reaches parts that are going away, even when the play thread is abandoned. Every place that changes visible state needs a call to mprisChanged. Volume gets one in setVolumeFromSlider, and playback and track changes probably need the same, which still needs checking. A test should pin down that a hidden open creates no bridge, that volume changes notify it, and that nothing is called on it after finish().